In the glossary tests, the helpers that build a database with an old GLOS table, and that list its font-code columns, are declared among the test slots. Qt Test treats every argument-free private slot as a test case, so at least the database builder probably runs as a test of its own and shows up in test listings. It is not a test. It only leaves an extra database file behind and adds noise to results. The helpers should stay available to the upgrade tests, but only the real test functions should be run and reported.

Right now `OldDatabase` and `FontCodeColumns` sit under `private slots:`, between the type-comparison test and `upgradeAddsFontCodesOnce`. `OldDatabase` takes a `QString` with a default value. moc probably registers a zero-argument form of it, so Qt Test invokes it like any other test. It closes the current database, removes and recreates `old.qvdl2`, creates the old GLOS table, inserts one row and then passes trivially. `cleanup` then runs after it. `FontCodeColumns` is a static helper that returns the `cFontCode1`…`cFontCode12` names and has no business in the slot section either. I'm not certain how moc treats a static member there, but it doesn't belong among slots either way.

The fix is to give the helpers their own plain `private:` section right after the `NewDatabase` helper and before `private slots:`. Their bodies stay exactly as they are, and the tests that call them keep calling them the same way. I could instead rename them or make them take a required argument so Qt Test skips them. That would only hide the problem and make the calls clumsier. Keeping helpers out of the slot section is the normal Qt Test pattern. The grid-window tests have the same problem with `CellImage`, `ReddishPixels` and `FindFixture` declared among their slots. `FindFixture` takes no arguments, so it probably runs as a test and creates glossaries, so I'm moving those into a `private:` block as well.

Nothing about behaviour should change for the real tests. The upgrade tests still get a fresh old-format database and the same column list. To check it, I'll list the test functions with `-functions` and confirm that `OldDatabase` and `FindFixture` no longer appear while every real test does. I'll also confirm that the upgrade tests still pass. Those tests are the guard here: they show the helpers still build the same old table and return the same twelve names.